When a D88 file is truncated or altered while it is being listed, the listing only notices this if a disk header can't be read whole. Short reads of sector data, or a change in size or time, go unnoticed, and the text or JSON output comes out wrong. The listing should detect any such change and report it as the changed error instead of printing a result built from inconsistent bytes.

Today BufferedFile keeps `size_`, the stream position and an overlay counter. `readDirect` just returns whatever `fread` delivered, and callers see a short count as the end of data. The only change check sits in listOneFile, via `disk.headerComplete`. A file cut short under the reader, or a seek that fails, is therefore indistinguishable from a legitimately short record.

I want the file to remember the size it had when `adopt` ran, as `openedSize_`. It then flags `cameShort_` whenever a read returns fewer bytes than that size says are there. That expected count is clamped to between zero and `count`, so reads past the original end don't count as short. A seek that fails on a position inside the opened size also sets the flag. `adopt` resets the flag, along with a running `hostBytesRead_` that includes refills. Both the flag and the counter are cumulative and exposed as read-only accessors, so D88Image and the listing can combine it with a size-and-mtime stamp check at the end.

Tests should cover these cases:
- truncating the file mid-run sets the flag
- reads past the original end don't set it
- reopening clears it
- the byte counter counts refills